The rendering test for the main window's install button only checks that a Wingdings left arrow appears somewhere in the button. It would still pass if the arrow sat too high or too low against the caption text. The test should insist that the arrow sits at the same vertical position as the button's text, so that a misaligned glyph is caught.

Right now the test reads the button font's metrics and makes a Wingdings font at the same height. It renders the arrow glyph into a 24×24 canvas and captures a pattern `cell` wide and `tmHeight` tall. It then searches every x and every y within the 80×24 button for a match. Because y is free, any vertical placement passes, so the search checks that the arrow exists but not that it is aligned with the caption. I want to fix y at the row where the text is drawn. That row is the height left over after the text in 24 pixels, halved, minus one pixel to leave room for descenders. This probably has to agree with how the button's drawing code places its caption, and I still need to check that.

I compute `textTop` from the button font's metrics before they are overwritten by the glyph canvas's metrics. The match itself uses the Wingdings `tmHeight`, which should be the same since that font is created at that height. The loop then scans only x, keeping the `x + cell <= 80` bound. I will reword the failure message so it says the arrow is missing at the text's height.